Named values in the nametable carry only a number and a state. A value given with '+-' loses its uncertainty once it is stored under a name. Formulas that use that name, and tabularx passes that save and put back the table, then report a plain number instead of value ± uncertainty.

Right now each Slot holds only name, value and state. Saved copies those two fields, and restore writes them back or resets extra slots to 0 and unset. clear empties slots, index, bylength and backwards and sets ordered to 0. The header is getting a per-slot unc index into a new uncertain vector of Upart lists, plus an inputs counter. The .cpp side has to stay in step with that. clear must empty uncertain and set inputs to 0. save must copy unc into Saved. restore must bring unc back, and set it to -1 (a plain number) for slots past the saved size.

I am keeping only an index in the slot and not copying the parts into Saved. The reason is that uncertain is only ever appended to, so a restored index still points at the right parts after a tabularx pass. Resetting inputs in clear keeps input numbers from carrying over between documents.

A test should check three things. First, a name set with '+-' survives save and restore with the same uncertainty. Second, a slot created after the save comes back with unc -1. Third, after clear, inputs count from zero again.